The monthly demo tests carry their own private copy of the code that launches orventix-cli and collects its stdout, stderr and exit status. Other tests need the same thing, so the copies drift apart. Each argument is wrapped in single quotes with no escaping, so an argument or path containing a quote breaks the command. I want one shared runner that handles such arguments correctly.

Right now the test file defines a local Cli struct and a runCli function. It builds a shell line from ORV_BIN_DIR (or ".") plus "/orventix-cli" and wraps each argument in bare single quotes. It sends stderr to stderr.txt in the given directory, reads stdout through popen, takes the status from WIFEXITED/WEXITSTATUS (or -1), and then reads the stderr file back. An embedded single quote ends the quoting early, and the program path is not quoted at all. The shared runner in the test support code does the same capture, but it quotes the program, each argument and the stderr path, turning ' into '\''. It also offers a general runProgram for other executables.

So I delete the local struct and function and include the shared header, which the file pulls in as "cli_runner.h". I still need to check that this name resolves to the new declarations and that the test target links the support source. The shared result type keeps the fields status, out and err, so the call sites should compile unchanged. After the move, the fstream, sstream and cstdlib includes here may be unused; that needs a look. The new annual test still has its own copy and could move over later. A support test should pass an argument containing a quote and a space, and check that stdout, stderr and the exit status come back intact.